Several of the application test suites each set up their own temporary settings stores. Each one holds a QTemporaryDir, keeps its own counter or static run number, and builds file names like "store%1.ini" or "common%1.ini" itself. Some suites also define their own App() cast or their own observer that turns every value type into text. The settings manager test carries a full copy of that observer plumbing. These copies drift apart and clutter the tests. The wanted outcome is that these tests get fresh stores, stray file paths and notification recording from one shared place, with no change to what they check.

The settings manager test currently keeps a QTemporaryDir m_dir and an int m_count. Its init() builds m_file as "%1.ini" from an incremented counter. The test also defines its own Recorder straight on ISettingsManagerObserver. A TAVRIX_RECORD macro stamps out the six On…Changed overrides for Bool, Int, String, Int64, Double and ByteArray. Each override turns the new value and the optional old value into text through a local Text() template. That template hex-encodes byte vectors, converts std::string, and goes through QVariant for everything else. The other suites I am touching repeat the same directory, counter and file-name pattern. The launch-type and application tests also each carry a NewStore() helper and a private App() cast.

The colour dialog and confirmation alert box tests already include a shared SettingsRecorder header. So the overrides-to-text step already has a common home. Here, Recorder can derive from SettingsRecorder and implement a single Changed(type, key, value, old) hook. The old value arrives as boost::optional<QString> rather than a ready-made string. The "-" for a missing old value then moves into Changed via value_or. The log line stays "observer type key new old" joined by spaces. The mutex and the action callback stay where they are.

The recorder still calls Text(key) on a std::string. Since I am deleting the local template, I am assuming SettingsRecorder.h exposes an equivalent Text that this file can reach. I need to check that it does, and that its byte-array hex form matches the local one. Otherwise the expected log strings in the tests would shift. The Bytes alias and ToBytes stay, because the tests still use them.

For the stores I want one small holder with NewFile(), NewStore(), Path(name) and IsValid(). A helper function would still leave every suite owning a QTemporaryDir and a counter. A holder object fits naturally as a member and replaces both. That is why m_stores takes over from m_dir and m_count here and in the other suites. File names become whatever the holder picks. The named files some tests used ("common", "product", "mail") turn into anonymous stores. Nothing compares those names; only the store objects are compared, so that is fine. Paths for fixed files such as "nul.ini" or "opened.txt" go through Path(). The shared App() goes into its own header. It has to return the test application type where the suites call TestApplication-only methods, so I will check that the shared header does.

A test should pin down that consecutive NewFile() calls give distinct paths inside a valid directory. Then each init() starts from an empty store, as the old counter ensured. The existing typed and converted value tests, with their exact log lines, should pass unchanged against the new recorder base. That includes the "-" for a first write and the hex text for byte arrays.